Code outside the document class reads and writes its fields directly: params, palette, the busy and rendered flags, the engine and keyframes. The bookmarks menu is one such caller. Because of this, the document cannot reliably tell its listeners about changes. I want all access to go through the document's own interface, so that every change reliably notifies whatever is watching it.

Right now the bookmarks menu reads `doc.m_params` twice in `onAddBookmark`: once to propose a name and once to build the bookmark location. In `goTo` it checks `doc.m_busy` and passes `doc.m_params` to `atBookmark`. None of this writes to the document, so for this file the move is read-only. I swap in `doc.params()` and `doc.isBusy()` and leave the rest as is: the bounds check on `index`, the busy guard, and the `changeAndRender` path through the view.

The real motivation is in the writers elsewhere. The frames window and the keyframe helpers mutate `m_keyframes`, `m_params`, `m_palette` and `m_rendered` directly. They also have to remember to call `notifyChanged` themselves. Once those members are private, every caller has to switch over at the same time, including this menu, the Julia preview and the tests. I could add setters for a few fields or just make the members private. Instead I use accessors plus `setParams`/`editParams`/`editKeyframes`, so mutation funnels through a point where notification can happen. I'm not adding a mutable getter, because that would reopen the hole. The tests should check that adding and going to a bookmark still reads the current params. They should also check that `goTo` does nothing while the document is busy or when the index is out of range.